In the AVX-512 plane path, every sixteen-pixel group that has to be multiplied into the destination goes through two eight-pixel halves, and each half takes the general per-pixel route. That route is needed when alpha is partial, but most groups are fully opaque on both sides, and for those the work is wasted. I want opaque groups in that path to be multiplied sixteen pixels at a time, the way the run multiplier already handles opaque blocks. Results must be bit-identical to today's, and non-opaque groups must keep their current behavior.

Today, in planeSixteen, once a group of sixteen source pixels is ready (scaled by cover where cover is not 0xFF), the non-copy branch treats the destination as two 256-bit halves. It loads each half and calls multipliedEight on that half with the matching half of sources, then stores each result back. multipliedEight has to handle arbitrary alpha. The common case, where both source and destination are fully opaque, pays for that generality twice per group. multiplyRunSixteen already has a fast form for opaque data. It widens bytes to 16-bit lanes against zero, computes mullo, adds 0x80, and takes mulhi against 0x0101, which is the rounded divide by 255 that productEight uses. That arithmetic is written inline in its inner loop with locally held `half` and `spread` constants.

My plan is to pull that arithmetic out into a small inline helper, productSixteen, and use it in both places. The run loop keeps its exact semantics and loses its local constants. In planeSixteen, I load all sixteen destination pixels once as a single 512-bit value. If opaqueSixteen holds for both the destination and the sources, I unpack low and high against zero, apply productSixteen to each, repack with packus, and store all 64 bytes at once. Otherwise I fall back to the existing two multipliedEight calls, feeding them the halves of the already-loaded destination instead of reloading. That removes a redundant load without changing what the fallback computes.

I gate on opacity of both operands rather than only the source, because the fast form is only a plain per-channel product. multiplyRunSixteen already imposes the same "opaque on both sides" condition, so I match it and don't invent a new rule. I also considered calling multiplyRunSixteen itself, but it works on blocks of 64 pixels with cover checks. Here the group is 16 and cover has already been folded into sources, so a local helper fits better. Relying on set1 inside the helper is fine, since the compiler will hoist those constants.

On edge cases: unpacklo/hi_epi8 and packus_epi16 work per 128-bit lane, so their interleaving cancels out and each pixel returns to its own position. Products of two bytes divided this way stay within 0..255, so packus never saturates. With alpha at 255 on both sides, the alpha channel comes out as 255, so the result stays opaque. Groups where cover was partial can still take the fast path if scaling left alpha at 255. Otherwise they fall back, as they should. The remainder handling around this branch and the copy branch that stores sources directly stay as they are.

Tests should check that planeSixteen output is byte-for-byte identical to the scalar or eight-wide result in several cases. These are all-opaque rows, rows mixing opaque and translucent pixels within one sixteen-pixel group (so one side fails opaqueSixteen), partial cover values, and widths that are not multiples of sixteen. Channel values near 0, 128 and 255 should be included to pin down rounding. multiplyRunSixteen's results should also be confirmed unchanged after the refactor, including multiple `times` iterations.